When velaphon-cli runs a scripted call, nothing tells me during the call or at its end how much actually flowed. I can't see how many audio packets were sent, dropped or received, how many video pictures went out, came in or were decoded, or how many chat and control messages crossed the link. I want the command line to be able to print the current call's counts at a chosen interval in whole seconds, and once more when the call ends. The output should be a plain, fixed-shape line that a script can parse. The help text should document the line's fields.

Today the argument parser keeps a fixed list of option names that take a value. Any other name fails with "unknown argument". Each known option is then validated in its own branch. For example, --chat-size reuses ParseSeconds and rejects values above 1000000. The usage text lists every option in the synopsis and in the detailed section. So a new option named --stats-every has to go into the known-value list, get a parsing branch, and be added to both parts of the usage text. I am reusing ParseSeconds as the other numeric options do, and storing the result in m_nStatsEverySeconds on SCallScript, where 0 means no stats. I reject anything below 1, so the value is a whole number of seconds of at least one. Without that check, 0 or a negative value would silently turn the feature off or arm a nonsensical timer. The error text says "--stats-every wants a whole number of seconds".

The printing itself belongs in the call console. It already owns the timers for chat, video-off and move, and it already sees chat lines, so it arms a stats timer and builds the line. The usage entry has to match that line's field order exactly: audio-sent, audio-dropped, audio-received, video-sent, video-received, video-decoded, chat-sent, chat-received, control-sent, control-received. The help text also points readers at the README, which probably needs a matching section. The final line at call end comes from OnCallEnding, so the help says "and when it ends".

One edge case: the chat-received count is reset when a call is placed or an incoming call arrives, not when it connects. That matters because the peer's first line can arrive before this side hears the call is connected. Tests should pin several things: that --stats-every is accepted with a positive value; that 0 and non-numbers produce the exact error string; that --stats-every without a value is rejected like the other value options; and that the usage text lists the option and its field names in the order the line prints them.